When an interrupted Vellmora operation is found, the installer completes it straight after taking the machine lock. That completion ends the product's processes by force, and it happens before a mode's own check for a running Vellmora. The Pie64 repair, for example, should refuse with "Close Vellmora normally before repairing Pie64." Instead, a running emulator can be killed first. Each mode's own process check should come first, with its own message, and the interrupted operation should be completed only after that check passes.

Today `AcquireMachineLock` does two jobs. It takes the machine lock, reporting "Another Vellmora operation is in progress" when that fails. It then calls `RecoverInterruptedOperation`, releasing the lock and finishing with the recovery's message if that fails. Completing a journal ends the product's processes by force. So in `RunPie64Diagnostic` the recovery runs before the check that refuses with "Close Vellmora normally before repairing Pie64." The user's emulator can be stopped by the recovery before the mode gets to say it wants Vellmora closed normally.

I will split the function. `AcquireMachineLock` keeps only the lock and returns true once it holds it. A new helper, `CompleteInterruptedOperation`, takes the engine and the lock. It carries the existing recovery call, the release and the finish report, and returns false after the finish. The registry and COM diagnostics have no process check of their own, so they call both helpers in a row and return `kExitBusy` if either fails. The Pie64 diagnostic calls the helper after its own running-Vellmora refusal and before `StopProcessesUnder`. A recovery refusal there also maps to `kExitBusy`.

An alternative is to add the process check to every caller before `AcquireMachineLock`. I prefer a separate step that each mode places after its own checks, because that keeps each mode's message. The recovery itself probably now refuses with its own close-first message as a backstop. Other callers of `AcquireMachineLock`, probably install and uninstall, still need a look so they also complete the journal at the right point. Otherwise they would silently skip recovery. A test should hold a committed journal while a product process runs and start the Pie64 repair. It should check that the mode's own message is reported, that the process is not ended, and that the journal is kept.